The UFS reader, the disk label and MBR code, and their tests all locate on-disk fields by bare byte offsets such as 1372, 48, 184, 446 or 138. Nothing says what each number means, and the same offset is written out separately in the reader and in the tests, so a typo in one place goes unnoticed and reviewing a check means looking up the layout by hand. I want every one of these offsets named once, in one place, and used by name everywhere, including the tests. Behaviour should not change.

Today the test file works out where an inode sits on disk on its own. It reads the superblock from FS + 8192 and pulls eight words at literal offsets: 16, 188, 184, 120, 56, 100, 24 and 28. RefusesHostileSuperblocks builds a table of cases, each of which corrupts one word at a literal offset: 1372 for the magic, 48 for block size, 80 for block shift, 116 for pointers per block, 120 and 184 for inode counts, 96 for fragment shift, 1336 for the block offset mask, and 100 for the sector shift. The reader's readGeometry uses the same numbers in its own copy. The disk label and MBR code carry their own literals too: 446, 16, 4, 8, 138, 132, 148 and the +4 entry offset.

The problem is duplication without names. Each offset is a fact about the UFS1 superblock, the dinode, the BSD disklabel or the MBR, but it is restated in every place that needs it. The reader's size floor of 1376 is also implicitly tied to where the last field it reads ends. When a test case says "absurd fragment shift" next to 96, a reader has to trust that 96 really is fs_fragshift.

I am putting all of these offsets into a single layout header, grouped by structure: ufs1_superblock, ufs1_inode, ufs1_directory_entry, bsd_disklabel and mbr. The reader, the disk label code, the device opener and these tests will all include it. In the reader I am aliasing the namespaces as superblock, dinode and direntry. In the test a local namespace field = ufs1_superblock keeps the case table readable. I considered giving the test its own private constants so it stays independent of the reader. But that keeps the duplication I want to remove. The tests that matter most here still check the reader against a real image, so a wrong shared offset would show up as misread files or geometry, not pass silently. The disk label header size becomes the offset of the partitions array, which is what 148 meant all along.

The test needs one field the reader does not read at all: offset 56, fragments per block, used in inodeOffset. The header has to cover it as FRAGMENTS_PER_BLOCK, and it must stay distinct from FRAGMENT_MASK at 76, which the reader does use. The block offset mask is a 64-bit field at 1336. The hostile case writes only a 32-bit le32 there, so only the low word changes. That behaviour stays the same because only the name of the offset changes. In findBsdPartition the loop index becomes std::size_t so that it multiplies cleanly with mbr::ENTRY_SIZE.

Everything else has to be a pure renaming. Each constant must equal the literal it replaces: MAGIC 1372, BLOCK_SIZE 48, BLOCK_SHIFT 80, FRAGMENT_SHIFT 96, SECTOR_SHIFT 100, POINTERS_PER_BLOCK 116, INODES_PER_BLOCK 120, INODES_PER_GROUP 184, FRAGMENTS_PER_GROUP 188, INODE_BLOCK 16, GROUP_OFFSET 24, GROUP_MASK 28, BLOCK_OFFSET_MASK 1336, and USED_SIZE 1376. The MBR and disklabel constants must likewise match 446, 16, 4, 8, 0, 132, 138, 148 and 4. Other users of these literals in the project probably exist and still need a look.

For testing, the existing suite should pass unchanged, since the hostile-superblock cases and the inode offset calculation read and write the same bytes as before. It would be worth pinning the header's values with a few static_asserts or a small test against the known layout. Then a later edit to one named offset fails loudly and does not quietly move both the reader and its tests together.